Term matching on receipt text is slower than it needs to be. Every line is tested against several term sets in turn. For each position the current lookup consults a two-unit filter that is split in two: an exact 16K-bit table for ASCII pairs and a hashed 4096-bit table for everything else. When the filter passes, it falls back to a binary search over the terms sorted by their first two units. Those tables crowd the nearest cache and the binary search costs time at every hit. I want the same results with less per-position work, so that parsing many receipts gets cheaper.

Today `TermSet::foundIn` checks the one-unit terms first and then walks every position of the text. For each pair of units, `mayStartPair` picks one of two bitsets: `m_asciiPairs` is indexed exactly by a*128+b when both units are ASCII, and `m_pairs` is indexed by a hash modulo 4096 otherwise. When a bit is set, the code does `std::lower_bound` over `m_byPair`, which is keyed by the packed first two units, and compares only the tail of each candidate term. That is correct, but the ASCII table alone takes 2 KiB. A text is run through several sets in a row, so each set's tables evict the others, and every filter hit pays for a log-time search.

I'll replace both bitsets with one 1024-slot table, 128 bytes per set, indexed by the existing multiplicative hash masked to the slot count. The terms get bucketed by slot in a counting-sort layout: `m_slotStart` holds prefix offsets into `m_bySlot`, so each position becomes one bit test and, on a hit, a contiguous scan of that slot's terms with no search. I considered keeping the exact ASCII table, but that size is exactly the cost I'm trying to remove. A hash filter with a short bucket scan is cheaper overall.

Because slots now collide, a bucket can hold terms whose first two units differ from the text's. So the comparison has to cover the whole term from position i with `std::equal` over its length, not just the tail. The `term.size() <= n - i` guard stays in front of it. The bucket order follows the sort of (slot, index) pairs, so terms keep their original order within a slot, though any match returns true anyway. The empty-term and single-unit paths stay as they are. The header needs the new members and the slot constant, and the old helpers go away.

Tests should pin down these cases:
- terms whose first pairs hash to the same slot but differ, so neither falsely matches
- a term ending exactly at the end of the text
- a term longer than the remaining text
- non-ASCII and surrogate starting pairs
- sets with only single-unit terms, or with none at all, which should still return false quickly